The scripted test channel that drives the program under Wine cannot simulate a device fault mid-run. A test that wants the test camera to refuse to start after preview is already running, for example to exercise the settings dialog's OK path, cannot flip that switch inside the running program. Tests also cannot check the keyboard tab order of a form. And a scripted click reaches a control even when it is disabled, which no real user can do. I want commands to set and clear an environment variable (`env`) and to list a form's tab order (`tabs`), and I want clicks to honour disabled controls.

Today the command handler splits an incoming command into at most three words. Accept rejects it only if it has fewer than two words or the second word fails to resolve through FindTarget. Run then branches on the first word for click, select and text. A command with an unknown first word is accepted and queued, then silently does nothing. Answer is a chain of ifs over the query word. Every command assumes its second word names a component, so there is no place for a command whose second word is something else, such as a variable name.

The test devices read fault switches from the environment when their filter is next made. The test program cannot set the environment of a separate running program, so the program has to set the variable itself. I'll add an `env` command: `env <Name> <value>` calls SetEnvironmentVariableW in the program. With the value left off, the variable is cleared by passing nullptr. That lets a test turn KIVORA_TESTCAM_FAIL_START on before opening settings and off again before restarting preview. The split keeps the third word as the rest of the line, so the value is whatever follows the name.

Adding a fourth branch whose target rule differs tells me the ifs are the wrong shape. I'll put the commands in a table of word and function pointer, and do the same for queries. Each entry's work is a capture-less lambda that takes the target, the raw name and the argument. The shared lookup then lets Accept reject unknown command words up front instead of queueing them. Accept skips FindTarget only for `env`. Run passes a null target for `env` and still drops any other command whose target has vanished by the time the posted message runs. I considered giving each entry a "needs target" flag. Since `env` is the only exception, comparing the word is simpler for now.

For tab order I'll add a `tabs <Form>` query. It walks GetNextDlgTabItem from the form's handle, starting from nullptr, and stops when the walk returns to the first item or yields nothing. Each HWND is mapped back to its control through FindControl, which needs framework/WinControl.h. A handle with no known control is written as "?" rather than skipped, so gaps show up in the test. If there are no tab stops, the first item is null and the answer is empty. If the target is not a TWinControl, the answer is "error: no form" plus the argument. I should check that GetNextDlgTabItem under Wine behaves as expected for a top-level form rather than a dialog.

I'll also make `click` on a TControl do nothing when the control is disabled, so a scripted click matches what a user can do. Tests that relied on clicking disabled buttons would then change. That is probably what we want, but it is worth a look through the existing suites. Menu items and actions keep their old behaviour here. Whether they should respect their own enabled state is a separate question.

Tests should pin down the following. `env` with a value changes what a test device does the next time its filter is built, and `env` without a value restores normal behaviour. An unknown command word makes the send fail. `tabs` lists control names in Tab order for a real form and returns an error for a name that is not a form. Clicking a disabled button has no effect. The settings-dialog test that fails the preview restart exercises `env` end to end.